The --live screen is sized once, when the scans begin. If the user resizes the terminal or console window during a run, the view keeps drawing at the old width and height, and the screen ends up garbled or cut off until the run ends. The live view should follow the terminal: after a resize, the next scan it draws should fit the new size. This has to work on POSIX terminals and on the Windows console.

Today the Windows stdoutTerminal checks that stdout is a console and turns on virtual-terminal processing. It then reads the window size once from GetConsoleScreenBufferInfo, as srWindow's right minus left plus one and bottom minus top plus one. Nothing reads the size again. The ladder run is changing to call watchTerminalSize before the view begins. On each draw it asks terminalResized and resizes the view when that says yes. So the Windows side needs both functions, with the semantics the header gives them.

On POSIX a SIGWINCH handler sets a flag. A console has no such signal: it reports a size change only as a window-buffer-size input event, and the host never reads console input. Reading input just for that would be a poor fit, and so would a watcher thread. The cheap answer is polling. watchTerminalSize records the current size. terminalResized reads the size again and compares it with what was last seen. When they differ, it updates the record and hands back the new size. The screen-buffer query that stdoutTerminal already does moves into a small helper, consoleSize, which both stdoutTerminal and the new functions use. That helper fails when there is no console, and then terminalResized says no change and leaves columns and rows alone.

Some edge cases. The saved size starts at zero, so calling terminalResized without watching first would report a change on its first call. In practice the run always watches first. A failed query reports nothing and does not touch the saved size. Only the visible window counts, not the buffer size, matching stdoutTerminal. A test should check three things: no report when the size is unchanged, exactly one report with the new values after a change, and no repeat report on the next call.